The text window cannot show all of what it holds. Its display rows share the line ring's size, so once held lines wrap into more rows than there are lines, the rows of older lines are overwritten and can no longer be scrolled to. A file such as a licence, loaded to be read from the top, loses its first lines when it has more lines than the window's ring. Long addresses are also cut at an arbitrary character. Every held line should stay reachable, a whole file should keep all its lines, and addresses should wrap at a sensible point.

Today `rows` is allocated with `capacity` entries, the same count as `lines`. `wrap_line` advances `next_row` modulo `capacity` and caps `row_count` at `capacity`, and `row_at_age` works out the oldest row from whether `row_count` has reached `capacity`. So a window of 10 lines, each wrapping into two or three rows, keeps only 10 rows, and those belong to the newest lines. The older lines are still held in `lines`, but their rows are gone and the scroll bar cannot reach them. A single long line shows the same problem: 20000 characters in a 50-line window leave just 50 rows.

I want the rows to become a ring of their own, with a separate `row_capacity` and an explicit `first_row`, so that the oldest row no longer has to be inferred. When `wrap_line` needs a row and the ring is full, `grow_rows` doubles the ring, copies the rows across oldest first, and remaps the selection, anchor and press rows through `age`. Only once the ring reaches `kMostRows`, or a larger ring cannot be allocated, does the oldest row give way. The reverse case also needs care: when the line ring overwrites its oldest line, that line's rows must go too, or `row_count` would count rows with no line behind them. In each `add_line`, before the new line is wrapped, `drop_stale_rows` pops rows from `first_row` while `used_row` says they are orphaned, and clears the selection if it touches one. Every place that took a modulo by `capacity` for rows (`age`, `first_shown_row`, `shown_count`, `shown_row`, `used_row`, `get_selected_text`, `empty_rows`) moves to `row_capacity`. `empty_rows` must also reset `first_row`.

For files, the obvious alternative is to make the window's capacity bigger, but that wastes memory in every window that only shows a log. Instead, `load_text_file` takes a `whole` flag that defaults to false, so existing callers keep their behaviour. While the flag is set, `add_line` calls `grow_lines` whenever the ring is full. That doubles `lines` up to `kMostLines`, lays the lines out oldest first, and maps each row's `line` index to its new position with `(r.line - oldest + capacity) % capacity`. If the allocation fails, the ring simply keeps dropping its oldest lines as it does now.

With many more rows than lines, `update_scrollbar` can compute a track length minus hidden rows that is tiny or negative. So I clamp the slider length to no less than `bar_width`.

For addresses, the walker already tracks the last space among characters 1 to k-1. I add the same tracking for "/" or ".". When there is no usable space, and the last mark sits within the final third of the row (at least one character back), the row ends just after the mark, so the mark stays on that row. A mark further back would leave a mostly empty row, so in that case the hard break at k still applies. A space break keeps priority over a mark break.

The tests should check that the 20000-character line keeps all its characters across its rows, with the long line starting at age 49. The wrap table needs an address case that splits after "libraries." and a case where a "." far back does not cause a break. The scroll test should use wrapped lines in rings of 10 and 4, a 300-line file loaded whole into a 250-line window (all 300 held, opening at line 1), and the same file loaded without `whole` (250 held, opening at line 51). Each case should check that more rows exist than lines and that the view opens at the expected first line.